The test for a volume-poll tick with no stored address builds its own fixture and hand-sets the start/stop toolbar buttons to fake a monitoring state. It duplicates the "noip" fault case in the table-driven test. The scenario should instead be checked as a continuation of that case, from the state the real flow leaves behind, so the two cannot drift apart.

Right now tickWithoutStoredAddressStopsMonitoring builds a MonitorFixture with an empty address and forces kStartMonitoringButton off and kStopMonitoringButton on. It then checks the chkGetVolume tick path: the timer is off while the box is open, the checkbox clears, a second fire does nothing, and the toolbar flips back. The table-driven test before it already drives the "noip" fault through the same fixture and checks that every box is Critical with kApplicationTitle. So the empty-address setup exists twice, and the separate test begins from a toolbar state it invented rather than one the code produced.

I'll fold the tick check into the end of the data-driven test and return early unless fault is "noip". I keep the whileOpen hook that records volumeTimer()->isEnabled(), and the assertions that the checkbox is cleared and a later fire() is refused. Because the fault path has already shown one kNoAddress box, the tick must add exactly one more, so the texts must be two kNoAddress. That count confirms the box does not repeat on later ticks. I'm dropping the toolbar assertions, since they only held against the forced button state. Whether the tick path still flips the toolbar needs a separate look.